Device drivers report the result of multi-step output operations (stimulator changes, DAC starts and stops, output judging) inconsistently. Each one hand-codes its own "first failure wins" logic, and a few get the order wrong: in the VX2 and 628 StartDacs, a later engine or write failure replaces an earlier refusal. The rule should hold everywhere. Every step still runs, and the result is the first refusal, or else the first failure the unit reported. Separately, the base WaitForWarmup returns a bare bool, unlike the status-returning hooks around it. It should report a status, so callers can tell "not available" apart from a real failure.

In the base device, ApplyStimulatorChanges fires the start mask, then the stop mask, and then picks a result by hand: refused if set, otherwise fired, otherwise stopped. JudgeDacOutputs loops over the masked channels, up to the channel count and 32. It keeps the first non-kOk result through a status variable guarded by `status == qlt::kOk`. The same pattern turns up, with small variations, in ApplyOutputChange, the VX2 device and the 628 device. The variations are where it goes wrong. VX2 StartDacs lets the engine's status win over the refusal from SwitchOffUnjudged. 628 StartDacs returns kBulkWriteFailed directly, losing a refusal it has already recorded. The comments in ApplyStimulatorChanges and ApplyOutputChange promise "the first refusal, or else the first the unit did not take", and the code elsewhere doesn't always deliver that.

Rather than patch each site, I'll use one small accumulator, qlt::FirstFailure. Its Add keeps the first non-kOk status and returns the status held so far. Its Status() reads that status back. With it, the order of the Add calls is the precedence, so each function reads in the order its comment describes. A helper function taking a list of statuses would not fit. Every step has to run for its side effect whether or not an earlier one failed, and its status has to be recorded in sequence. An accumulator passed by reference also fits SwitchOffUnjudged, which adds refusals from inside its loop. In this file, ApplyStimulatorChanges still calls StartDacs before StopDacs, and both still go out even after a refusal; only the bookkeeping changes. JudgeDacOutputs keeps the same result and the same channel bounds.

WaitForWarmup moves from `bool` returning false to qlt::CheckedStatus returning qlt::kNotAvailable. That changes a virtual signature. Every override has to change with it, and every caller that tested the bool needs a look. A caller that treated false as "no warmup" must now compare against kNotAvailable, not just against kOk. Otherwise a device without warmup would be read as a failure.

Tests should pin down the precedence. A refusal plus a failed start returns the refusal. A failed start plus a failed stop returns the start's failure. All-kOk returns kOk. For 628, a refusal followed by a failed bulk write now returns the refusal, where today it returns kBulkWriteFailed. For JudgeDacOutputs, mask bits past the channel count are ignored, and the earliest failing channel's status wins. For the base WaitForWarmup, the result is kNotAvailable.